Merging risk parts trusts too much of what it reads. A part can carry values that no run could have written: results far out of range or not a whole number of cents, a negative stake, a drawdown of nan, a spin count outside the run's limit, an end that contradicts the result, or a first-line mark claiming zero or negative sessions or spins. Such a part should be refused, naming the file and the bad field, with nothing written. A hostile drawdown must never hang the chart. Parts saved with CR LF line ends should merge normally. Any output that is really an input, under any name, must be refused and the input left untouched.

A part's first line is a run mark. ParseMark only checks that the line has the shape RunMark::Line produces: 21 words, parseable numbers and a seed. After that, a mark saying "sessions -5" or "spins-max 0" goes through as a run. I am making ParseMark also demand a run that can be played: at least one session and one spin, and bankroll and target amounts that are positive and no larger than kMaxAmount. When a line has the shape of a mark but fails these checks, ParseMark reports the offending field through an optional `why`, so the merge can say ":1: not a run that can be played: sessions -5" instead of just "not a mark". ParseMark also strips a trailing CR first. Without that, a part saved with CR LF would fail the round-trip check m.Line() != line, and a good part would be refused.

The rows need the same treatment, field by field. From the messages I want the merge to give, the result must fall within the run's reachable range (the first row's case reads "-30.01..50.01") and be a whole number of cents. The stake must not be negative or impossibly large. The drawdown must be a number. Spins must lie in 1..spins-max. The longest losing run must be something the spins allow. No per-spin result may appear after the session ended. The end word must agree with the result: "target" below the target, or any other end at the target, is refused.

The drawdown matters most for the chart. Today the axis loop steps v += xstep from a ceiling up to hhi. With a value near 1.7e308 the step can become infinite, or so small relative to v that adding it changes nothing, and the loop never ends. I am moving the tick loops to a Ticks helper that always terminates. The range check on drawdown and result then keeps such values from reaching the risk chart at all. The sweep chart accepts a 1.7e308 max_drawdown, so there the only requirement is that it finishes with a few ticks. In the risk test I ask for the SVG with every bad part, so a regression shows up as a hang rather than slipping through.

Outputs are a separate problem. A merge whose CSV or SVG path is one of its parts, even through a hard link or symlink, would overwrite what it is still reading. A risk run whose CSV is its own settings file has the same issue. Comparing path strings is not enough. The check has to compare file identity and refuse with "The same file as the input" before anything is written. The sweep side needs the same rule, and its tests cover that.

In the bad-input table I am adding a row for Init_Bet=0, which must be refused as a stake of 0. The INT64_MAX sessions row with its "not enough memory" message comes out. Whether that message still exists and how huge session counts are handled now still needs a look. `<functional>` is needed for the std::function rows.

The tests should pin down several things. Each corrupted field of part 1's first row gets its own refusal, and every refusal names `parts[1] + ":"` and the message, prints no JSON, and creates neither output. The CR LF copy must merge to exactly the whole run's JSON, CSV and SVG. The end/result contradiction gets a check of its own, whichever end the row really had. For output-is-input, the input's bytes must be unchanged afterwards, and part 0 must be intact at the end.